The Windows test for non-ASCII file names does not build or pass. The platform's own DeleteFile is hidden by the Windows API macro of the same name. The check that the folder lists the file compares whole paths, which can differ in form even when they name the same file. The test should compile on Windows and check the file name itself.

The wideFileNames test makes a file with a non-ASCII name, looks for it in the folder, renames it, reads it back, deletes it, and then makes nested folders. On Windows, windows.h defines DeleteFile as a macro. Our DeleteFile(renamed) call is therefore rewritten into the Win32 function, and that does not take a std::string. I undefine the macro right after the Windows headers so the call reaches our own function. I also note the reason next to it, because the undefine looks odd on its own. Other Win32 macros that clash with our names may need the same treatment and still need a look.

The listing check compares e.path().u8string() with u8path(name).u8string(). The iterator's path and ours can differ in separators or prefix even for the same file. I compare only the file name against StripDir(name), which is what the check means anyway. For the read-back I use LoadText with its found flag instead of ReadBytesFile. That is probably simpler and also pins down that a missing file counts as a failure. The test should still pin down listing, rename, content and delete for the name "ß-2.txt".